The fault-injection test in which the database server disappears for thirty seconds still runs the service at one packet per tick. Once the database returns, the backlog of sixty waiting packets takes about a minute to drain. That keeps the test slow, and it does not match how a fleet with this much traffic would be configured. The test should be able to set how many packets the service handles per tick, and this scenario should use ten. The backlog should then drain in seconds, with no backlog warning on top of the one the outage itself raises.

WriteConfig in the FaultRun fixture writes VmrZOLConfig.xml with a Timers block holding HTTPTimer, the SQL block and the closing DorvekZOLserver tag. It has no way to emit PakkettenPerTick, so every test runs with whatever default the service uses when that element is absent. The comment in DatabaseServerGoneForThirtySecondsLosesNothing says "one packet a second", so after the outage the 2 * 30 backlog takes roughly a minute to drain. The test sits through that, and it probably also sees an extra backlog warning beyond the one for the outage.

I want to add a third parameter, packets_per_tick, defaulting to 0. When it is zero the element is left out entirely, the same as the shipped template, so every other caller writes exactly the file it writes today. When it is positive, a PakkettenPerTick line goes just before the closing root tag. I'd rather not always write the element with some default value, because that would change what the other fault tests exercise: they rely on the service's own handling of a missing PakkettenPerTick. Writing the element conditionally also means the root close has to move out of the single chained stream expression into its own statement. The ASSERT_TRUE(out.good()) check should stay last so it still covers everything written.

I should still check how the service parses PakkettenPerTick: that it reads the element at the document root level where I put it, and that the element name is spelled exactly as the parser expects. Otherwise the setting would be silently ignored and the test would just keep passing slowly. Zero and negative values are treated as "omit", which is fine for a test helper.

The outage test then calls WriteConfig(sql, 500, 10). The HTTP timer stays at its default of 500, and the old one-packet-per-second comment gets replaced with one explaining the choice of ten. The assertions should stay the same: every position arrives and nothing is lost. Only the drain speed changes. If there is an assertion on the count of warnings, it should now expect just the outage's one. The PollUntil deadline may be left as is, since it is now only an upper bound.